The recorder and options tests reach straight into the fake history store's per-slot map to read and seed saved games. That ties them to how the fake keeps its data, which is about to change. The tests should read and seed a slot's games without depending on that layout.

Today the tests index `t.history.bySlot[slot]` directly. They use it to compare a slot's saved games after `recorder.save()`, to check that switching slots leaves slot 1 untouched, and to confirm that `clearSlot(1)` empties what is on disk. Another test also assigns to `bySlot[1]` and `bySlot[3]` to seed two players. I want the fake to own how it stores a slot's history, probably because history is moving toward per-player files that carry more than a bare vector. So every test should go through one per-slot accessor on the history fake. My working name is `games(slot)`.

The accessor has to return a mutable reference, because the seeding test assigns a whole vector through it. It should also behave like `operator[]` for a slot nothing was written to, giving an empty list rather than failing, so that `games(1).empty()` after clearing still reads naturally. All callers in the test files need the same rename. The assertions themselves stay as they are. They still pin down that saving writes the active slot's games, that another slot starts empty, and that deleting a player clears only that slot at once while the others keep their records.